Several skinned controls (size grip, tab, progress bar, up-down, status bar, header) each hand-write the same WM_PAINT / WM_ERASEBKGND handling: paint through the skin, and answer the erase without erasing. This duplication invites drift. I want one shared behaviour for controls the skin paints whole, with no change to how each control looks or behaves.

Each of these controls' BeforeMessage has the same two switch cases. WM_PAINT calls PaintMessage and returns false. WM_ERASEBKGND sets msg.Result to 1 and returns false. Some controls guard both cases behind a condition: GripStrip(Skin()) for the sizer, Skinned() for progress, Picture() for the up-down, and the headerbar image for the header. When that condition fails, the message falls through to TSkinControl::BeforeMessage. I'll put this pair in a single TSkinControl helper. It returns true when it has handled the message, so each caller reduces to "if guard and helper, return false", and otherwise falls through as before.

The size grip needs care. KeepInCorner must still run on every WM_PAINT, even when the skin has no grip strip. So that call stays before the guarded helper call. It must not run on WM_ERASEBKGND, which it didn't before either. Short-circuit ordering also matters: the guard goes first, so an unskinned control never has its paint taken. The status bar and tab have no guard and call the helper directly. A test should pin down three things for each control. With the skin present, the erase message returns 1 and paint comes from the skin. Without the skin, both messages reach the base handler. For the sizer, KeepInCorner still runs on paint either way.